The argument constructor only takes its fast path for `allowed_capture_types`, `version_checker` and `partial` when `self` is an exact, untouched instance of the singlet class. Subclasses that override nothing get the slower path. The constructor also decides "plain" differently from the search code. Both should agree. A plain subclass should count as using the class's own entries unless it overrides that particular name.

Today `own_method` accepts `self` only when `Py_TYPE(self)` is exactly `st.singlet` or `st.singlets` and `pristine_class` holds. It then rejects the name if the instance dict shadows it. The version check also requires `intact_singlet`. The search code already has `own_operation` built on `plain_kind_of`, which probably classifies plain subclasses too. So two notions of "our own entry" exist, and the constructor's is stricter. I will drop `own_method` from this header. The constructor will then call `own_operation` with `plain_kind::singlet` and a fresh `kind_cache` on every call, because earlier validations may run code that changes the class.

Accepting subclasses adds one risk: a subclass may override the very name being read. So `own_operation` must fail when the type is not the base and `lookup_is(Py_TYPE(o), base, name)` does not hold. Tests should pin down several cases. A bare subclass should behave like the base. A subclass overriding `version_checker` or `partial` should have its override called. An instance dict that shadows a name should still win. A class changed mid-validation should be caught.